Writing large F0 files is much slower than it needs to be. Two costs stand out. On file systems with delayed allocation such as ext4, the writer pays for lazy block allocation, and for a flush at close when an existing file has been truncated. Filling the big compression buffer is also slow because it sits on ordinary small pages. Writes of large files should get several times faster. A full disk should still be reported as a write error with ENOSPC, ideally before any data is written.

Today write_file opens the file and goes straight into fwrite of the header and payload, then fflush. It never tells the file system how big the file will be, so on ext4 the blocks are allocated lazily, and truncating an existing file forces a flush at close. In write_compressed, the stream buffer of up to limit bytes comes from plain std::malloc, and the decompression side gets its buffers from calloc. Large buffers on normal pages are slow to fill.

For the file, I reserve space up front with fallocate and FALLOC_FL_KEEP_SIZE for sizeof h + n bytes. KEEP_SIZE leaves the visible length alone, so a short write still leaves no phantom tail. I guard the call with #ifdef FALLOC_FL_KEEP_SIZE and include <fcntl.h>, so platforms without it build as before. The reservation is only a hint, so I act only on ENOSPC. In that case I set *error_number, add ZEB_EV_W_WRITE with ZEB_E_WRITE, close the file and return ZEB_E_WRITE, the same shape the fwrite failure path takes. Any other error, such as EOPNOTSUPP on file systems that lack fallocate, falls through to the normal write.

For memory, I replace the malloc in write_compressed with zeb::alloc_buffer. Using calloc there keeps free() valid for the unique_ptr deleter. The shared helper also rejects negative or absurd sizes. For buffers of 4 MiB or more it calls madvise with MADV_HUGEPAGE on the page-aligned interior; that call is advice only. The out-of-memory path that falls back to write_raw stays as it is.

Tests should pin down three things. The written bytes are unchanged. ENOSPC surfaces as ZEB_E_WRITE with the event recorded. An unsupported fallocate still writes the file successfully.